The device identity lives in process-wide state today: getIdentity, setIdentity and changeIdentity act on one global record behind its lock, and the config directory is global too. Because of this, tests have to reset global state between cases, and two enterprise sides cannot hold separate identities in one process. The wanted outcome is that the identity record belongs to the enterprise side's context. Every identity operation, including the start-up merge, UPN updates, refresher ticks and the HTTP handlers, should act on the context it is given, so tests stay isolated without global resets.

Right now the identity module keeps one record for the whole process behind a reader-writer lock. getIdentity copies it under the read lock, setIdentity replaces it for tests, and changeIdentity runs a mutation under the write lock. loadOrCreateIdentity and updateIdentityUPN reach that global directly, while saveIdentityToDisk writes from the record it is handed. saveIdentityToDisk probably resolves the file location through a global config directory, since the routes tests call setConfigDir in SetUp and clear it in TearDown. The refresher only takes a clock. Every test fixture has to remember to reset setIdentity({}), setConfigDir and the policy holder, and nothing lets two sides coexist.

I want the record to be owned by the enterprise Context, which already carries the environment, options (including the directory) and the policy holder. So every function in the identity header takes a Context: getIdentity takes a const Context, while changeIdentity, loadOrCreateIdentity and updateIdentityUPN take a mutable one. saveIdentityToDisk takes a const Context so it can find identity.json from the context's options and not from a global. Only a forward declaration of Context goes in the header, to avoid an include cycle. setIdentity goes away. Tests set the record through the context's identity member, which I expect to expose set alongside the locked access. The header comment should say that the context keeps the record behind its lock.

An option the code hints at is to keep the free functions and add a way to swap the global, much like setIdentity already does. That keeps the coupling and the reset ritual, so I am not taking it. Passing the context explicitly also lets refreshIdentityOnce and IdentityRefresher drop their clock parameter and read the clock from the context's environment. The refresher tests then point a redirectable environment clock, envClock_, at a SteppingClock, and point it back at the system clock afterwards. The clock has to be in place before the refresher is built or the tick runs, because the refresher now sleeps on whatever the context supplies.

The HTTP handlers can no longer be bare function pointers. handleIdentity needs the context, and handleConfigWebmail needs the policy holder. The routes test registers lambdas that capture the fixture. In that fixture, member order matters: the policy holder and env must be declared before the Context that refers to them, and the temp dir before the options built from its path. The test server must be reset first in TearDown, so that no handler runs against members that are already destroyed. Other callers probably still need updating, such as main wiring, the push route and the refresher's own file, and they still need a look.

The edge cases are the ones the tests already cover. A stale override flag is cleared on load. A pushed UPN survives restart and beats a waterfall result, and updateIdentityUPN returns false and leaves the record equal to what was pushed. A dsregcmd failure empties the Entra fields. A damaged file starts empty. None of this behaviour should change. Only the place where the state lives changes, so the expectations stay the same and only the call forms move to cx_.

The tests should pin down that every read and write goes through the given context. In practice the IdentityTest cases reset only cx_.identity, never a global, and still see the same display names, UPNs, paths and log lines. The routes tests confirm that GET and POST on /agent/identity act on the fixture's context, and that bad pushes leave both the record and identity.json under the context's directory untouched.